Callers that don't want to see what went wrong while loading or decoding a level still pay for problem reporting: they pass no list and every report site has to check for that, or they make a throwaway list that stores entries and builds descriptions nobody reads. These callers need one shared list that keeps nothing, so the work can be skipped.

Today the world decode takes a `ProblemList*`, and null means "don't list". So `WorldProblems` checks the pointer on every `Report` and `Join`, and `DecodeInBatches` sizes its batch lists to zero when the pointer is null. The loader overloads without a list do something else: they build a local `unlisted` list, which stores every entry and calls every `describe`. I want every caller to pass a reference. A caller that shows nothing passes one shared list that never keeps anything and reports that through `Keeps()`, so `Listing()` can still let the decode skip work whose only use is a report. Both the null checks and the wasted descriptions go away.

Copies matter. `DecodeInBatches` will fill its batch lists by copying the shared list, so the flag must survive copying, and the default copy carries it. `Add` has to return before touching `entries`, because many threads may add to the one shared list at once. `Clear` is guarded too. `Append` and `AppendUnlisted` are not inline, so I still need to check that they respect the flag. The test should check these things. `describe` is never called. The shared list stays empty after `Add`, `Append` and `AppendUnlisted`. A copy of it stays empty too. Appending it to a list that keeps leaves only that list's own lines.